The per-thread CPU figures in our measurements are too coarse. The current cpu_seconds reads utime and stime from /proc/PID/stat, which count in clock ticks, so a thread that sleeps most of the time shows up as 0 or as a jump of 10 ms. I want CPU time precise enough that the idle cost of mostly-sleeping threads, such as a resting display thread, can be told apart in reports.

Today cpu_seconds opens /proc/PID/stat, or /proc/PID/task/TID/stat for a single thread. It skips past the last ')' so a command name with spaces cannot break the parse, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). Those counters only advance in whole ticks. With 10 ms granularity, a thread that wakes briefly for each blink edge or page write can read as zero across a whole run, and percentages built on these numbers swing in 10 ms jumps. /proc/.../schedstat starts with the scheduler's run time in nanoseconds, which is what I want. schedstat is per task, though, and I would rather not rely on the process-level file matching the sum of its threads. So for a "PID/task/TID" argument I read that thread alone. For a whole process I open /proc/PID/task with opendir, skip the dot entries, and add up each thread's value. A thread that exits between readdir and the read just fails the stream read and adds 0, and a process that is already gone returns 0, the same as before.

Once the numbers are finer, printing one decimal throws that precision away, so the report prints thread percentages with %.2f. The header probably needs dirent.h if it is not already included. A test could check that a thread which spins briefly reports a nonzero time well below 10 ms, and that a vanished PID yields 0.